The switch panel gives no sign of the connection's state. Before the first poll has been applied, the panel looks the same as a switch with every cable pulled. It also looks that way when the switch stops answering, or when it refuses the credentials. For the last two cases the window title gets a suffix, but the panel itself shows nothing. On the panel, say plainly what is happening. While waiting, say it is connecting to the configured address. When the switch does not answer, say so, or give what it said instead. Say nothing once polls arrive.

At the moment the panel widget's paintTo fills the background and hands a QtPanelCanvas to logic_.Paint, and nothing else. MainWindowView already tracks the state I need. answering_ and refusal_ drive the title suffix in SetTitle: kNotAnsweringSuffix, or " - " followed by the refusal text. pollApplied_ records whether any poll has landed. None of this reaches the panel, so an unreached switch or a lost one is drawn just like a dead one.

I'll put the text decision in MainWindowView as a const method that returns a string. When the switch is not answering, it returns "Not answering" if refusal_ is empty. Otherwise it returns the refusal with its first letter upper-cased, so "authentication failed" reads as a sentence. That case needs <cctype>, with the char cast through unsigned char before toupper. While answering but before pollApplied_, it returns "Connecting to " plus Settings().DeviceAddress and an ellipsis, which needs the session settings header. Otherwise it returns an empty string. Keeping the decision on the view, and not in the widget, lets a test ask the view for the notice without looking at pixels.

The widget then draws the notice after the panel. I'll close the canvas in its own scope before painting the overlay, so the canvas has finished with the painter by then; I suspect it holds painter state. The overlay is a rounded, translucent dark band in the centre with bold text. The font size scales with height and is clamped between 11 and 16 pixels. The band is capped at the widget width, and the text is elided so a long refusal cannot spill over. Text colour is light while answering (the connecting case) and amber otherwise. The painter is saved and restored so later painting is untouched. I'll skip the notice when there is no panel yet (logic_.HasPanel()), since a band over an empty area says nothing useful.

The header needs the panelNotice declaration, and a lastAnswer_ timestamp set by DeviceAnswered, for callers that wait on the switch. A test should check the notice text in each state, including the capitalisation of a refusal. It should also check that the text empties once a poll is applied.